The file-top comments of the shared training loop, the scoring loop and the training tables header mix two things. One is why the file exists and how it is built. The other is what the algorithm does. A reader opening the file has to wade through lane layout and gradient regrouping before learning what the file is for.

The header should say only what the file is and why it has internal linkage. The algorithmic explanation should sit next to the code it describes. Nothing about behaviour should change.

Right now the top of this file covers several things in one block. It says the training loop is written once over the vector operations so that the portable and AVX2 builds run the same algorithm. It says the file is included only by the kernel files, with internal linkage so builds for different instruction sets never share a function, and that it uses no library code. It also explains lanes as values of the last horse, the first layer's net inputs as sums of per-record tables, the delta sums gathered per slot and horse, the hidden logistic built from exponentials, and agreement with the reference to rounding. The scoring loop and the tables header have the same mix, so I am doing all three together.

I will keep the header to purpose and linkage. I will move the lane, regrouping and rounding explanation into a comment just above template TrainingLoop, since that struct is what it describes. The "no library code" point moves there too and refers back with "for the reason above", so the header has to keep the internal-linkage sentence that gives that reason. I am also dropping the "(Ops)" aside, because the template parameter sits right under the new comment. This is comment-only: kNoFinish and the code are untouched. So there is no test to add beyond checking that everything still compiles and the existing tests still pass.